The controller's clock service also carries the "get info" text and the full flash erase, which have nothing to do with the clock. Its calls are named after form buttons (Button9Click, Button8Click and so on), so callers and tests cannot tell what they do. It should handle only the clock: read the time, sync it with the PC, or set a picked time. Each call should be named for what it does.

Today ClockService has five button-named coroutines. Button9Click stops the hooks, opens the link and returns the controller's answer, "НЕТ" on a failed reply, or nothing when the link will not open. Button8Click and Button16Click both forward to the private setClock, one with m_now() and one with the picked time. Button17Click sends "get info" and reports "OK. " or "Ошибка". Button18Click asks for confirmation and then sends "flash_reset 255". The last two belong with the controller's information, not its clock. They probably move to their own service, which the window exposes next to clock().

I rename the calls to readTime, syncWithPc and setTime. Button16Click was only a forwarder, so setTime takes over setClock's body and syncWithPc calls it with m_now(). The behaviour stays the same: hooks stopped first, the clockCommand text logged, one retry, and kTimeSet or kTimeNotSet in the status. The info and erase code does not call m_hooks.stop(), and whatever takes it over should keep it that way. ClockPage's handlers must call the new names. Tests should pin down that readTime gives "НЕТ" on a failed reply and nothing when the link fails to open. They should also check that syncWithPc sends the clockCommand for the injected now, and that setTime reports the right status.